The road benchmark names every text shape "Road/<shape>/1MiB", on the assumption that every shape is exactly the largest accepted text. Some new shapes are short fixed texts that are just as expensive to draw, such as folds and derivatives whose values sit near the bottom of the extended range. They need to be benchmarked too, under names that give their real size, so nobody mistakes them for 1 MiB texts.

Right now the registration loop walks `kRoadShapes` and builds each name from `ShapeName` with a fixed "/1MiB" suffix. Each benchmark is registered with one iteration, in milliseconds, and the header comment says every text is 1 MiB. The limits test also adds these fixed-size shapes, for example `kDiffsOfCubeTimesExp` at 81 bytes. It checks the size per case against `kMaxExpressionBytes` or a short length. That means `ShapedText(shape, kMaxExpressionBytes)` can return fewer bytes than asked for, so the hard-coded suffix would be wrong for those shapes.

My fix is to call `ShapedText` once at registration and take the size from the text it produces. When the size equals `kMaxExpressionBytes`, the name keeps "1MiB", so the existing `--benchmark_filter` patterns still match. Otherwise the name uses the exact byte count with a "B" suffix. The alternative is a separate list of short shapes, but that would drift away from the generator, and the text itself is the real source of truth. Building each 1 MiB text an extra time at startup should be a small cost. I also rewrite the header comment so it says a few short texts are included and cost as much as the large ones.